The program is getting an English interface next to the Spanish one. The test runner, though, can only run the GUI tests with the windows in Spanish, so there is no way to check that the English menus, mnemonics and messages work. The runner should accept a command-line option, --kavrel-ingles, that runs the whole suite with the windows in English. Without that option, the windows should stay Spanish whatever the environment's language is.

Today the test runner's main sets the offscreen platform when QT_QPA_PLATFORM is unset. It then goes through argv and takes out two runner options, --kavrel-fuentes= (which sets FONTCONFIG_FILE) and --kavrel-arial= (which sets KAVREL_ARIAL). Everything else is compacted and passed on to QApplication and GoogleTest. Nothing here installs any translation. The program's main is moving to setting the language from the environment and calling InstalaTraducciones with it, so the runner has to decide the tests' language on its own.

I'll add one more recognised argument, --kavrel-ingles, handled in the same loop so neither Qt nor GoogleTest sees it. It only sets a local flag. Once the QApplication exists, I call kavrel::InstalaTraducciones(kavrel::TIdioma::Ingles) from programa/Traduccion.h. If that returns false I exit with 1, so a missing translation fails loudly instead of quietly running the English pass in Spanish. I won't call IdiomaDelEntorno here on purpose. A developer's locale must not change what the tests expect, so the default stays Spanish and the comment says that. The call has to come after QApplication is built, because translators need an application object.

The tests then have to follow whichever language is active. Expected strings should go through a translate helper such as pruebas::TrS instead of being hard-coded Spanish literals. The menu tests need the English menu keys and mnemonic letters, picked when Idioma() reports English. A run with --kavrel-ingles should pin down that each English shortcut reaches the same action, and that translated dialog texts match.